When a second varnholt-sim server is started on a port that an already-running server holds, it should fail plainly instead of fighting the first one. It should print "varnholt-sim: another server is running on port N" to stderr, exit with status 1, and never report that it is serving. The first server must be left alone: it should not restart, and it should keep streaming to its client and answering discovery. Without this, two simulators can end up sharing one port, and clients get confusing behaviour with no clear cause.

The simulator routes the board firmware's socket calls through sim_setsockopt and sim_bind. Right now sim_setsockopt passes everything straight to the host, SO_REUSEADDR included. On the host, SO_REUSEADDR can let a second UDP socket bind a port that a running server already holds. So a second simulator probably binds without complaint and interferes. The real board never has to deal with this. The simulated one has no lock file or other way to say the port is taken, so the bind failure is the only signal available.

My plan is to make sim_setsockopt swallow SO_REUSEADDR at the SOL_SOCKET level and report success. That way the firmware code path does not change, and the host bind fails with EADDRINUSE. In sim_bind, when that happens and the new sim_config.report_taken_port flag is set, I print the message and put errno back afterwards, because fprintf may clobber it. The flag is a config field so that only the main program, which sets it, produces the message, and other users of sim_bind stay quiet. I still need to check that the firmware treats a failed bind as fatal and exits 1. The test expects exactly that, and it expects no "serving" line on stdout.

The end-to-end test starts one server and gets a client streaming (1032-byte frames). It then runs a second server against the same port with its own trace and checks for exit code 1, the stderr text, and no "serving". After that it confirms the first server's trace shows exactly one arg_bits_lo start-up, that it still streams after a short discard, and that a discovery request still gets a 60-byte reply with byte 2 equal to 3.